The "Effects of Temperature on Pre-charge" tool dialog cannot be localized. Its window title, the field captions for the beginning and final temperature and pressure, the accessible names of the unit combos, the group box title, and the "cannot be computed" error message are all fixed English strings. Translators cannot see them and cannot replace them. The dialog should show translated text when a translation is loaded, just as the other tool and sizing dialogs that are being made translatable do. It should keep its current English wording and behaviour when no translation is present.

Right now, CToolTempEffectPrecharge builds the user-visible strings in its constructor with QStringLiteral. That covers the title passed to CEntryDialog, the four captions (strBegin, strFinal, strBeginPressure, strFinalPressure), the accessible labels "Temperature unit" and "Pressure unit" given to UnitCombo, and the "Enter your system temperatures" group box title. The OnOk failure message is made by concatenating a C string literal with outcome.strReason and then passing the result to GetPrompt().Message. None of this goes through Qt's translation machinery, so lupdate never extracts it and no .qm file can change it.

The fix is to route each of these through QCoreApplication::translate and use "CToolTempEffectPrecharge" as the context. That is the same context string the dialog already passes to CEntryDialog as its name, and the sibling dialogs use the same pattern with their own class names. I am using QCoreApplication::translate and not tr(). I have not confirmed that this class declares Q_OBJECT, or that tr() would resolve to the right context through CEntryDialog. An explicit context keeps the catalogue predictable either way. The captions are still computed once into local QStrings and reused for both NumberEdit and Caption, so the edit's accessible name and the visible label stay the same translated text. The group box's accessible name comes from title(), so it follows the translation automatically.

The error message needs more care. The plain concatenation bakes the English word order into the message and leaves translators only a fragment. I will turn it into one translatable sentence, "The pressure cannot be computed with these entries: %1.", fill the reason in with arg(), and put the trailing period inside the source string. Because outcome.strReason is concatenated onto a C literal, it is probably a std::string. I will use QString::fromStdString for the argument and toStdString() on the result, on the assumption that Message takes a std::string. That assumption still needs a look. The reason text is inserted untranslated. Whether the sizing layer's reasons should also be localized is a separate question that this change does not settle.

An edge case: QString::arg treats further %-markers in the template specially, but the reason is substituted as a value and is not re-scanned, so a reason containing "%" or digits passes through unchanged. If fromStdString and toStdString are used on both sides, they are UTF-8 on both sides, so non-ASCII reasons should survive the round trip. When no translator is installed, translate returns the source text, so the English UI stays the same apart from how the message is assembled.

Beyond this file, the result dialog CToolEffectTempPrechgResult repeats the same captions under its own context. Translators will see them twice, once per context, which is acceptable but worth knowing. The .ts files need to be regenerated so the new context appears. The project file and lupdate configuration should probably be checked to confirm that this source is scanned. I also need the QCoreApplication include.

For tests, I would install a QTranslator with a stub catalogue for the "CToolTempEffectPrecharge" context. I would then check that the window title, the group box title and its accessible name, and the caption labels all pick up the translated strings. With no translator, I would check that the English strings are exactly as before. For the CannotCompute path, a test should confirm that the prompt receives the full sentence with the reason substituted and ending in a period.